Building the settings code on some compilers or warning levels probably draws a missing-braces warning about how the table of the thirteen settings-file flags is put together. The build should be free of that warning, and the flags must keep their exact order. That order ties each flag to its name in the settings file, so any shift would corrupt saved settings.

flagsOf builds its std::array<bool*, 13> by returning a single-brace list of the thirteen member pointers, from &s.bAlwaysOnTop through &s.bSynchronizeWithInternetExplorer. std::array is an aggregate that wraps a built-in array, so that form depends on brace elision. It is legal, but compilers with -Wmissing-braces enabled may flag it, which matters if warnings are treated as errors. I could silence the warning for this file, or spell out the type in the return. Naming the type still leaves the inner brace elided, though, and suppressing a warning hides it from other code. Adding the inner brace pair is the standard fix. It changes nothing at runtime, and I can pack the list into a few denser lines while I am at it.

The one real risk is reordering or dropping a pointer while reflowing the list. The comment says the order must follow kFlagNames, and the array size of 13 would catch an extra entry but not a missing one or a swap. A test should check each index against its member, at least both ends: index 0 is bAlwaysOnTop and index 12 is bSynchronizeWithInternetExplorer. It should also run a settings round trip that sets each flag on its own.